Headless renders sometimes differ slightly from what the viewer shows on screen. The offscreen context takes whatever EGL config the driver lists first, and that can have deeper colour than the viewer's 8-bits-per-channel window, so the pictures differ by rounding. Headless output should match the on-screen viewer exactly wherever an 8-bit config is available, and should still work on drivers that offer no such config.

Today the HeadlessGL constructor calls eglChooseConfig with room for a single config and takes whatever comes back. EGL sorts matching configs with larger colour sizes first, so on drivers that expose 10-bit or float configs the pbuffer ends up with a deeper colour buffer than the viewer's window, which has 8 bits a channel. Shading then quantises differently and pixel comparisons against the viewer fail by rounding. I can't fix this by putting EGL_RED_SIZE 8 and friends into configAttributes, because for colour sizes EGL treats the value as a minimum, not an exact match, so the deeper configs would still come first.

Instead I first call eglChooseConfig with a null array to get the count, keeping the existing "no EGL config for a desktop OpenGL pbuffer" error when the call fails or the count is below 1. Then I fetch every config into a std::vector, which needs the vector include, and walk them with eglGetConfigAttrib, taking the first whose red, green and blue sizes are all 8. If none match I fall back to configs[0], so drivers without an 8-bit config behave as before. A test should check that a headless render has 8-bit channels when such a config exists and matches the viewer's reference image exactly, and that creation still succeeds when only deeper configs are offered.